The stage benchmarks reach into implementation-detail namespaces. They call the token scan and the field derivation separately, and they call the newline search through a detail namespace. This ties them to internals that are being reorganised into a directory layout. The benchmarks should call the same public entry points the real filter uses, so they keep measuring what runs in production and keep building.

Today the benchmark file includes flat headers such as line_reader.hpp, local_time.hpp, series_line.hpp and stamped_record.hpp. Both parsed() and parse_token_by_token write out the same pair of calls, stamped_record_detail::scan_tokens over line.text to line.text + line.length, then stamped_record_detail::derive_fields. The newline benchmark calls line_reader_detail::find_newline<vector_kernel>. The headers are moving into subdirectories: input/, record/, series/, time/, and data/stage_data.hpp, which now holds record_line. The token parser becomes record/parse_record, its detail namespace is renamed, and it gets a public parse_record_by_tokens(line, record) that wraps the two steps. find_newline leaves its detail namespace. So this file breaks unless the includes and calls follow.

I point the includes at the new paths and add data/stage_data.hpp, since record_line lives there now. Both parse sites call parse_record_by_tokens. I don't rename the detail namespace here. The function's signature fits parse_with's callback, so the lambda goes away and I pass the function itself. The newline benchmark calls find_newline<vector_kernel> directly. Its argument of 130 stays the same; it matches record_line::max_length.

Behaviour should not change, and the parsed records should come out as before. The other callers of the old headers and of the detail namespaces across the project still need a look, and the build files need the new include roots.